The e-mail sending dialog has two visible problems. Some of its buttons (add, delete, store and cancel for the recipients, and send) can appear blank, with no picture, in one state or another. When it is opened from a report window that sits among the main window's documents, it does not sit centred over the main window in front of it, and the report's frame stays behind as an empty box. I want every button to show its picture whether enabled or disabled, and the dialog centred over the main window. The report's frame should leave with the report, and closing the dialog should bring both back.

The dialog is opened through frmEnviaEMail::Abre with the window that asked for it. The existing test only checks a plain top-level owner: the dialog opens, and closing it leaves that window visible. Nothing covers a report hosted in a QMdiSubWindow. The report hides itself while the dialog is up, so its subwindow frame probably stays shown and empty. The dialog is probably placed relative to that hidden report rather than to the area that holds it. The fix in the dialog probably walks up from the report to the QMdiArea, makes that area the parent, and centres on it. It should hide the subwindow frame while the dialog lives and show the frame and the report again when the dialog closes by its close box. That code still needs a look before I change it.

For the pictures I do not want a test that only asks whether icon() is null. That would pass even when the disabled rendering comes out empty or the icon never reaches the screen. Instead, MostraAlgo grabs the button and compares it, converted to RGB32, with a grab of a bare QPushButton of the same size and enabled state. This works under any style and catches a blank button in either state. The check runs twice: once while viewing, where botSalva and botCancela are presumably disabled, and again after a click on botInclui, where botSalva must be enabled. That covers both renderings of each button. The failure message carries the tooltip and "(desabilitado)" so I can tell which button and state broke.

For placement, the test builds a QMdiArea at a fixed geometry and adds a JanelaRelatorioTeste through addSubWindow. It shows both, then hides the report the way a real report does before opening the dialog. It pins the parent to the area itself, not the subwindow, because the subwindow is going away. The horizontal centre must match the area's frame centre within 1 pixel. Vertically I only require the area to contain the dialog's centre, since title bar and frame heights vary by platform. Then it checks that the frame is hidden, and that after close both the frame and the report are visible again.

The test file needs the QMdiArea and QMdiSubWindow includes. I should confirm that JanelaRelatorioTeste is available to this file, and that std::abs is reachable from the existing headers.